The course handicap calculator window only asks for Hcp Index and Slope, then works out index × slope / 113. Leagues on World Handicap rules also add course rating minus par, so their members get the wrong course handicap. Under those rules the calculator should ask for rating and par and include them.

Today CalculateCourseHandicap takes only the index and slope text and applies Int(index * slope / 113 + 0.5). It never looks at the league's rules. The rules object already has a courseHandicap that works from a course record and a tee, and courseHandicapUsesRating() tells me whether rating less par applies. I'll add an overload that also takes the rating text, the par text and the rules. When the rules don't use rating, it falls back to the existing two-argument path, so Classic results stay the same. Otherwise it checks for an empty index, slope, rating or par in that order, with a new NoRating outcome for the last two. It builds a throwaway course record on the white tee and hands it to rules.courseHandicap. That keeps the arithmetic in one place instead of copying it into the calculator.

The window needs rating and par boxes only when the rules call for them. It has to pass empty strings when those boxes don't exist and beep on NoRating. The test should pin three things. World rules with 27.7/129/71.1/72 give "Course Handicap = 31". A blank par gives NoRating. Classic rules ignore the missing rating and give 32.